The editor's "バックアップから戻す" backup chooser is currently just one more callback among the editor's dialog seams. The header comment on the shared choice says it should serve "both programs", so the editor and the study program should ask for a backup through one common choice. Tests and the editor's start should provide it the same way, so the restore flow is exercised as it really runs.

Today the editor session reaches the backup list through `EditorDialogs::askBackup`, a `std::function` alias declared in the editor's header. `restoreBackupCommand` returns early when it is empty, and otherwise calls it with the list from `backupListView`. The Qt binding lives in `qtEditorDialogs`, and the restore test builds its own `EditorDialogs` lambda around `CBackupRestoreDlg::ask`. That ties the choice to the editor alone. I want an interface next to `BackupListView`, returning the index into `list.rows` or nothing, so that the study program can probably use it too. I prefer this to keeping a `std::function` in the dialogs struct, because a named type can live in the shared backup header and has a single Qt implementation beside the dialog.

`EditorServices` gets a nullable pointer defaulting to nullptr, which keeps the "does nothing" case. The session then tests that pointer instead of the callback. The existing out-of-range check on the returned index stays.

Several things have to change with it:
- `runEditor` must own a Qt chooser and pass it in.
- The restore test should bind that same Qt chooser the way the editor's start does.
- The test fixture needs a scripted chooser that records every list shown.

Because `clock` sits before the new field, callers must now pass `CSystemClock::instance()` explicitly. Tests should still check that a null chooser leaves the restore item inert.